Several decoder tests each define their own copy of the same small byte helper, one that truncates a sample file to its first N bytes, and the BMP, PCX and PSD tests also copy a patching helper and a refusal-checking loop. The JPEG damage test is one of them. That helper should come from the shared test utilities instead, so every decoder's damage test uses one definition that cannot drift.

The JPEG damage test now declares a local lambda, cut, that takes a byte vector by value, resizes it to keep bytes and returns it. It uses the lambda for three rows: cut in the scan at two thirds of the good file, progressive cut at half, and header only at 200 bytes. The shared test header is gaining a free function, test::Cut, with the same signature and the same behaviour. So I can delete the lambda and call test::Cut at those three rows without changing what any row checks. The other decoder tests are switching to using-declarations. Here I qualify the name directly, because this is the only helper the file needs from that header, and the lambda already appears in only those three rows.

I will not move this test onto the shared refusal loop. Its case struct also carries a warning for inputs that still load and an errno value, for example EFBIG for the too-large case. The shared DecoderCase holds only a name, the bytes and a reason prefix. The loop therefore stays local. The longer qualified call pushes the first row past the line width, so it wraps. The test's expectations are unchanged and it should pass as before.